The parser rejects pragmas in several places where Ada 95 allows them. These include before the first variant or case alternative, before select alternatives and after "terminate;", around a record representation clause's mod and component clauses, and after "null;" in a component list. Valid source that puts a pragma there currently fails with a syntax error. These placements should be accepted.

Today Parse_Pragma reads exactly one pragma, and pragmas are only picked up where a list of statements or items treats them as one of its own members. Parse_Component_List accepts a single pragma as the whole list and returns. After "null" ";" it returns at once. Parse_Variant_Part goes straight from "is" to the variants. In Parse_Select_Statement, "terminate" ";" is read in line, and Parse_Select_Alternative expects accept, delay or terminate as its first token. The record clause loop in Parse_Representation_Clause stops at anything that is not an identifier. So a pragma in any of these gaps ends up at a token the parser does not expect.

Rather than writing a loop at each site, I want one small helper that reads a run of pragmas. It should return whether it read any, because the select parser needs that: a pragma followed by a guard's "when" must still be a syntax error. The helper loops while the kind is IS_PRAGMA, so it returns false on an empty run. I also need to declare it in the Rules class. Tests should cover each placement, plus the rejection of a pragma in front of a guard.